Report lines can reach a run's view with control bytes still in them. Each view (the Qt form, the terminal, and the test views) stores and shows whatever text it is given. Every view should keep and show only the visible form of a report line, so that what a user sees matches what the log records.

Right now RunView::AddReportLine is pure virtual. Each implementation, BareView here and TForm5, TerminalView and RecordingView elsewhere, takes the raw CP932 text and adds it to its own list, while ListOnlyView drops it. Nothing strips control bytes, so cleaning depends on each view remembering to do it. I could call a cleaning helper in every override, but that duplicates the rule and a new view could easily skip it. Instead I make AddReportLine a non-virtual public method on the base. It runs the text through VisibleReportText and hands the result to a protected pure virtual KeepReportLine. Every view then gets the same visible form by construction.

That means BareView drops its public AddReportLine override. It gains a protected KeepReportLine override that adds the line to `lines`. The other views need the same move. Callers keep calling AddReportLine, so they do not change. A test should check that a line containing control bytes comes out in BareView's `lines` without them, and that plain lines pass through unchanged.